The MessagePack reader's main loop is harder to follow than it needs to be, and it does more work per item than it should. Every map entry is counted twice, once for the key and once for the value. Each container on the stack carries a pending key. The next item's role is worked out from whether the read count is even or odd. I want the loop restructured so a map entry is read as a key followed by its value, with no behaviour change: the same builder events, the same errors, and the same handling of input that ends partway through.

At present `Read` asks `SelectTarget` to pop finished containers and decide what comes next. For a map it stores twice the pair count in `expected` and tracks progress in `read`. It decides whether the next item is a key from `read % 2 == 0`. On a value position it emits `builder_.Key(top.key)`, the key the previous step saved. `ReadItem` takes a `keyPosition` flag and routes to `ReadKey`, which parks the key in `stack_.back().key`. So every `Open` holds a string_view, every map item goes through the parity check, and the key travels through stack state between two loop iterations. It works, but it is indirect, and the stack entries are larger than they need to be.

I plan to give `Open` a single `remaining` count of elements or member pairs, decremented once per entry. The loop handles the empty-stack case first: read one item, stop if it was a scalar, continue otherwise. If the stack is not empty, it closes finished containers. If the container is a map, it reads the key into a local, then emits it, then reads the value with a plain `ReadItem()`. `ReadKey` then reads its own format byte and returns the key through a parameter, and `ReadItem` loses its flag. I keep the close step separate, as `CloseFinished`, because it still has to unwind several finished levels at once and report when the top-level value is done.

Truncation needs care. In the current code, if input ends right after a key, the loop exits before the value iteration, so the key is never emitted. I keep that with an explicit check: if `offset_ == length_` after the key, break before `builder_.Key`, and let `CloseOpenContainers` finish the job. `ReadKey` is only called inside the loop after the bounds check, and `CloseFinished` consumes no bytes, so reading its format byte stays in bounds. The non-string key failure still reports `kKeyNotString` at the offset just past the format byte. `ReadKey` did not set `formatEnd_` before and still does not. An empty map or list starts with `remaining` at zero and closes on the next pass, as before. A container that exceeds the depth limit still fails in `BeginContainer` with `kTooDeep` at `formatEnd_`.

The string interning is being reworked separately, but that does not affect this file's contract. The builder calls stay the same: `Key`, `BeginMap`, `EndMap`, `BeginList`, and the scalar calls. Callers should not need to change, though I would still check that nothing else relies on `Open` fields.

Tests should compare builder output against the current behaviour for a range of inputs. These include top-level scalars, nested maps whose values are maps and lists, lists of maps, empty containers at every depth, and several containers closing at once. They should also cover input cut off after a key, in the middle of a key, and in the middle of a value, plus a non-string key and a container that is nested too deep.